Three launch behaviours have no test guarding them. When a game quits at once, nothing checks which activity states the launcher passes through on its way back to idle. When the session is refused at the second validation, only the `session_valid:false` body is covered. A plain 401 carrying a server message is not, and that message is what the user should see. Signing out while the launch is still claiming quiz income must never start the game. It should leave the launcher idle and signed out, with no error notice. I want all three pinned down so later changes cannot quietly break them.

The quick-exit test already records every status change and waits for the exit watcher to see that the game has gone. It says nothing about `activity()`. If the model emitted a duplicate state, skipped launching, or stuck on something other than idle, the test would still pass. I'll connect a second watcher to `activityChanged` and collect each value. I'll disconnect it as soon as `gameOperationRunning()` drops, before the later wait for the game to stop. That keeps the recorded sequence limited to the launch operation itself. The expectation is exactly authorizing, launching, idle. Checking the full sequence rather than only the final value also catches extra emissions.

The second-validation test signs in and then enqueues one successful validation. It then makes every later validation answer `success:false, session_valid:false` and checks the fixed expiry text. A server can also refuse with HTTP 401 and its own message, such as "会话已失效". In that case the user should see the server's words, not the generic expiry line. Everything else should hold in both cases: idle activity, signed out, status "已退出登录", no recorded installation, and the cached release still on disk. Rather than copying the test body, I'll loop over a small table that pairs each refusal reply with its expected notice, and use `SCOPED_TRACE` to say which case failed.

The loop needs care. `offer(release)` stays outside, because the cache must outlive both cases. Each pass resets the model before `makeModel()`, so no state from the first refusal leaks into the second. At the end of each pass I'll set the default validation reply back to success. The next pass's `signIn()` probably goes through validation too, and the enqueued success only covers one request. The notice is compared with `QString::fromUtf8` of the table entry, so the literal must be UTF-8.

The new case is a race. The launch posts to the claim path to collect quiz income, and the user signs out locally while that request is in flight. I'll hold the claim path with a gate and wait until one request has arrived. Then I'll call `signOutLocally()`, release the gate, and remove the hold. After waiting for the operation to finish I'll pump events once, so any queued status or activity signals land before the assertions. What has to hold: the fake game process was never opened, `gameRunning()` is false, activity is idle, and status reads "已退出登录". There is also no notice, because the user chose to sign out and should not see an error. If the model does not yet recheck the session after the claim returns, this test will fail and point at the fix needed there.

The fixture already provides `publish`, `install`, `placeFakeGame`, `platform.hold`/`unhold` and `claimPath`. The new test mostly reuses them. I still need to confirm that `gate->arrivals()` counts requests the way I expect, and that the release lets the held reply go through.

Separately, the UI test fixture should run `Shell::configureApplication` on each `open`, so tests use the same setup as the real app. The QML style can only be chosen once, before the first QML that imports the controls. So `configureApplication` needs to set the style only on its first call and leave it alone on later calls. Otherwise repeated opens in one process could trip over a second call.